When a Monitor run has just stopped and its recording has not been saved, choosing File > Exit closes the window and ends KeloServo without warning, so the recording is lost. Open already asks first in this case. Exit should ask the same way: a question saying the recording has not been saved and offering to save it before the window closes. Cancel leaves the window and the shown recording as they were. No closes without saving and the program ends. This matters because a single menu click should not discard a run the user has not kept.

The Recordings scenario test already covers the Open guard. After a Monitor run, choosing Open brings up a question containing "The Monitor recording shown has not been saved". Pressing No there lets the open go ahead. The file's header comment lists that guard, and it is the only guard named. File > Exit has no equivalent check, so the close path probably skips whatever unsaved-record check Open uses. The fix belongs in the window's close handling, which still needs a look. It should most likely run the same check, with wording that fits closing, and a Cancel result must stop the close. I am asking from the close path, not only the Exit menu item, so that the title-bar close is covered by the same guard. I am testing through File > Exit because the scenario can drive that reliably.

The test pins the close question to its own text, "Save it before the window closes?", kept in kUnsavedCloseQuestion. That way it cannot pass on the Open question by accident. The steps run in this order:
1. Start a fresh MonitorRun(4) and capture the resting window.
2. Choose File > Exit and wait up to 5000 ms for the question. Take a screenshot for review.
3. Press Cancel. The window must still be at rest, and Seen must match what it showed before. WaitForProgramEnd(500) must return false, which catches a close that goes ahead anyway.
4. Choose Exit again and press No. The program must end within 10000 ms.

I am not testing Yes in this scenario. It would open a save dialog and leave the program state depending on a file name. This block has to come last in the test, because after No the program is gone. I am also updating the header comment so the list of guards includes File > Exit.